When joining files by stream copy, an input whose timestamps are wildly corrupt, so far out that shifting them onto the output timeline leaves the 64-bit range, is not caught. The join should stop with a clear message naming the file and suggesting conversion instead.

CopyJoiner::Write asks CopyTimeline::Place for a verdict on each packet and switches on it. Backwards already frees the packet and returns AVERROR_INVALIDDATA with a message naming the file. Write and FillGap fall through to the write path. The timeline is gaining a Damaged verdict for stamps, or a file start, that cannot be placed without overflowing. GuessDts now returns an optional, and a fileDamaged_ flag marks a file whose start or lead failed. So Write needs a case for Damaged. Without it the new verdict matches no case and probably falls through as if the packet were fine.

I handle it the same way as Backwards: unref the packet, return AVERROR_INVALIDDATA, and give a message that says the stamps lie far beyond any recording's length and tells the user to convert. I report it instead of clamping because the timeline's contract is never to rewrite stamps. Other switches over Verdict still need a look. A test should feed a file with extreme pts and check that this error comes back, naming that file.